Before a run writes its result file, every input (the configuration, then each data file in reading order) is checked for whether the result would land on it. Each check recomputes where the result path leads, which is wasted and repeated work. The result's place should be found once per check run, with the same verdicts as now.

Today would_write_input takes the input and result names. It first tries std::filesystem::equivalent, which catches two existing files, hard links included. If that fails, it compares file_place(input) with file_place(result). input_under_result calls it for the configuration file and then for each data file from data_files(), so file_place(result_file_name) runs again for every input whose own place is not empty. The result name never changes during the loop, so all those calls give the same value. Resolving a path can mean walking the file system, so with many data files this piles up.

I will compute file_place(result_file_name) once in input_under_result and give it to would_write_input as a new result_place argument. The equivalent check still needs the result name itself, so that argument stays. The empty-place guard still tests only the input's place, as it does now, so results do not change. Any other callers of would_write_input need a look and must pass the result's place too. A test should show the same name is returned as before, for a symlinked or not-yet-existing result that points at an input.